Several tests set up a company whose accounting year starts in July by repeating the same five-field settings change inline. The only difference between copies is the year. I want one shared way to say "July-start year, open from July of year N", so these tests stay consistent and read clearly.

Today LedgerTest's month-row test, PostingTest's July-start test and BulkPostingTest each call changeSettings with a lambda. The lambda sets Year to 2, StartM to "07", NowY and CloseY to the same year string, and CloseM to "07". Only that year string differs, "2008" or "2009". If the meaning of a July-start year ever changes, every copy has to be edited by hand, and a copy that is missed leaves the tests quietly disagreeing.

I'll add a protected helper to VoucherFixture that takes the year, wraps changeSettings, and captures the argument by reference. That keeps the database and the session updating together through the existing path, without a second route. The header comment should say what the helper means. Each call site then becomes one line that passes its own year.

In the ledger test the call stays inside the july branch, after the TearDown/SetUp reset. The tests' expected results shouldn't move. The only check I need is that the helper applies exactly the values the inline lambdas set.